The status chip in the editor still depends on the whole dock store. It should depend only on the selected dock's draft, as the other editor widgets are starting to. Then the editor's pieces can be built and tested against the draft alone. The chip must keep showing its applying, dirty, current and neutral states.

Right now StatusChip holds a DockStore reference. It asks that store whether it is applying, whether it is dirty, whether the selected dock is current, and for the status text. It subscribes through the StatusSignals helper. The editor widgets are moving from DockStore to DockDraft. The chip is one of the widgets EditorWindow builds, and it still wants the broad store type. So I'm changing its constructor and its member to take a DockDraft.

Most of the questions can go straight to the draft: dirtiness, whether the selection is current, and the status text. Applying seems to be a library-wide state, so I'm reaching it through m_draft.library().isApplying(). That means the chip source needs the DockLibraryStore header. For refreshing, the chip will listen to DockDraft::changed instead of StatusSignals. One thing still needs a look: whether the draft actually emits changed when the apply state flips. If it doesn't, the chip could stay stuck on "applying". A test should drive each of the four states and check that state() and text() both follow it.